In the Create New PDF editor, keys that change nothing still mark the document as modified. Right after saving, pressing an arrow key, Home, End, PageDown, or Shift, Ctrl or Alt on their own adds the asterisk to the window title. New then asks whether to save, even though the text is exactly as saved. Only real edits should mark the document: typed characters, Backspace over text, pasting and Undo. Otherwise the unsaved-changes prompt becomes noise that users learn to click past, and then they lose real work.

Today the window treats every call of on_editNewPDF_textChanged as an edit, unless a rescale is pending or it is resetting, reloading or splitting paragraphs. Those guards keep the editor's own rewrites from marking the document. But Qt emits textChanged at the end of every edit block, including one that changed nothing. The eventFilter forwards key presses to the editor inside an edit block; forwardingKey is raised while it does. So a plain cursor move, or a lone modifier key, closes a block and fires textChanged. The handler then marks the title with an asterisk.

I can't make textChanged stop firing for empty blocks, so the handler needs another source of truth. The document's contentsChange signal carries the number of characters removed and added. I plan to connect to it and set a contentChanged flag when either count is above zero. The textChanged handler reads the flag and clears it with std::exchange. If nothing changed, it returns early, alongside the existing resetting, reloading and splittingParagraphs guards. Two other options are weaker. Filtering by key type in eventFilter is fragile, because it would need a list of keys. Comparing against a saved copy of the text costs more and would miss format-only changes. contentsChange also reports format changes, which the flag's comment relies on.

Ordering matters. I clear the flag before the rescalePending branch, so a stale true from a rescale or reload doesn't carry over into the next harmless key press. The rescale path still returns before the new check, so its behaviour is unchanged. Undo and Redo change content, so they still mark the document, and that is wanted. I should also check that the splitting path, which later code guards around Undo, still behaves now that the flag is consumed on every call.

The test in the window tests is data-driven. It types text, saves to keys.cnp and confirms the title has no asterisk. Then it places the cursor at position 5 and sends each key. After every key the title must carry the asterisk exactly when the row expects a change. The no-change rows cover arrows; Home, End and PageDown; and Shift, Ctrl and Alt alone. The change rows cover a typed character, Backspace on text, Ctrl+V with the clipboard set beforehand, and Ctrl+Z. Finally the test triggers New with a No answer queued. It checks that one question was asked only for the change rows, and that the title returns to the plain kTitle. The test file needs QClipboard and QGuiApplication for the paste setup.